Pulling out a player's controller in the middle of a game lets play go on, so a dead battery leaves that player's figure to fall to game over. Also, pads with player lights show whatever number SDL picks: a menu-only pad can light "3", and a pad plugged back in may not match its player. The game should pause when a player still in it loses their controller, and each pad should light the number of the player slot it holds.

Today the gamepad header gives callers a held-input snapshot per slot and for any pad, but nothing says when a player's controller went away. CloseLostPads quietly frees the slot, so the game cannot tell a dropped pad from an idle player. I'll have it record, per player slot, whether that slot's pad was closed in this read, and expose that as PadPulledOut(slot). It is told once, because the flags are cleared at the start of each close pass, and a menu-only pad sets nothing. The keyboard layer maps a binding to its slot for ControllerPulledOut, and the game decides with PlayerControllerLost, counting only players still alive.

For the lights, SDL numbers pads itself, so I'll set each pad's player index to its slot. Menu-only pads get -1 first, because SDL moves a pad off a number when another pad is given it, and a player's pad must not be the one moved. The soak test should check that no two pads show the same number 0 or 1, that every number lies from -1 to 1, and that pulling a living player's pad pauses the game while pulling anyone else's does not stop it.